The game's visible text is built with plain string literals, so none of it can be translated. The main window title, the board tooltip, the score group box, the information read-out and the next-game hint are all fixed in English. A screen reader user also gets no spoken account of the score: the two numbers sit in labels inside a "Score" box, and nothing tells them the result after each placement. Every user-facing string in the main window should go through translation. The score area should present a readable summary of both players' scores that stays current as the game goes on.

In the main form, the window title, the board tooltip, the " Score " group box caption, the information label's tooltip, the initial "Fizzgrid" read-out and the "Click the board or press F2 for a new game" hint are all built with QStringLiteral. Those strings never reach Qt's translation machinery, so a translation file could not replace them. DisplayScore only sets Player1 and Player2 to the two numbers. An assistive tool reaching the Score group box hears its caption and has to dig into the two labels to find out who has what. When a move changes the score, it is not clear that anything is announced at all.

For translation I want tr() on every string a person sees, and QStringLiteral kept for object names, since those are identifiers and must not change with the language. Because the class is a form with tr available, calling tr() directly is the plain route. The score table dialog builds its header text from a static array, so it needs QT_TR_NOOP plus a tr() at use, but here every string is written inline and nothing like that is needed. The other dialogs get the same treatment in parallel, so the project ends up consistent.

For the score, I could put accessible names on Player1 and Player2 separately. A single sentence on the Score group box reads better: "Score: you %1, the opponent %2", with the two numbers filled in. I set it once in CreateComponents with zeros, so it is never empty before the first game. I reset it in DisplayScore every time the labels change. Updating the name on each change is the point: a placement is heard together with its result rather than leaving a stale value. The .arg(Own).arg(Opponent) chaining is fine because both arguments are integers. Neither can produce a "%2" that the second arg would pick up.

One thing to watch is that the translated sentence keeps both %1 and %2, or the numbers vanish. Translators can reorder them, which is why I use numbered placeholders and not concatenation. The leading and trailing spaces in " Score " are part of the caption style, and the source string keeps them as they are. The information label's first read-out now goes through tr() as well. Any later SetInformation calls with fixed text may need the same treatment, and that still needs a look.

A test should check that after DisplayScore(3, 5) the Score box's accessibleName reads "Score: you 3, the opponent 5". It should also check that right after construction it reads the zero/zero form. Running lupdate should list the new source strings for the main form. With no translator installed, the window title should still be "Fizzgrid" and the tooltips unchanged.